The XML writer copies every element name and text value through a general memcpy call. Most names and values are short, so this per-piece call costs time on documents with many small leaves. Short pieces should be written faster, with output byte-for-byte identical at every length.

Right now the string_view overload of CopyPiece does a plain memcpy of the piece's size and advances the output. For a short tag name or a one-digit value that is a library call per piece, and PutLine runs it several times per line. I plan to copy pieces of 16 bytes or fewer without a call. Each size band (8–16, 4–7, 2–3) gets a head word and a tail word of one width that may overlap, plus a single byte store for size 1. Anything longer still goes to memcpy. Overlapping words avoid a byte loop and cover every length in a band with two loads and two stores. I also want PutLine forced inline so the branches fold into the caller.

The risk is at the boundaries. Off-by-one errors can show up at sizes 1, 2, 3, 4, 7, 8, 16 and 17, and size 0 must write nothing. So the test should write names and values of every length from 1 up past 16. Each name should use a distinct letter, and each value a last character that differs from the rest, so a misplaced tail word shows up in the expected text. The benchmark's writer timing probably needs more turns to stay steady, since the whole document takes so little time.